Two things are wrong with cloud files in the library. First, every file in the cloud container reports itself as uploaded, whatever the sync client actually knows. A file that is still waiting to upload looks finished. A cloud file should count as uploaded only when the sync client says so for that particular file. A file that lives only on this computer should still count as uploaded without asking anyone. Second, the background watcher for cloud changes keeps running when the application is about to terminate. It should stop there and report nothing more.

Today a node in the cloud tree answers `isUploaded()` with true as soon as it is in the cloud. The existing sync test pins that down: a file another process drops into the cloud folder is expected to be uploaded right away. That is a shortcut, not an answer. Uploading is the sync client's business. The library has no way to know on its own whether a given file has reached the server. So the answer has to come from asking, and the question has to be about that exact file's full path, not its folder or the container.

Tests cannot depend on a real sync client. I want `CloudHelper` to have a seam, `setUploadStateForTesting`, that takes a function from path to bool and is cleared with nullptr. In the test file I wrap it in a small scoped type, `UploadState`. That way no answer leaks into the next test, even when an assertion fails partway through. In the added-file test the fake records every path it is asked about and returns a flag I flip. `isUploaded()` must be false when the client says no and true when it says yes, with nothing cached between the two calls. The recorded list must hold exactly two entries, both the path of "Work/new.m4a" under the cloud documents. That catches both caching and asking about the wrong path.

The opposite edge matters just as much. Without a cloud container every cloud path is inert, and a file in the local documents folder is simply on this computer, so it is uploaded by definition. The test for that case installs a fake that always says no and counts its calls. The local file must still report uploaded, and the count must stay at zero. If the local branch ever starts going through the sync client, that count shows it.

The watcher is the second need. `CloudMetadataQuery::startQuery` spawns a thread and posts the first gather callback to the main queue. Nothing ties that thread to the application's lifetime, so it can still be running while the process tears down. I register an observer for `UIApplicationWillTerminateNotification` in `startQuery` that calls `stopQuery`. It holds only a weak reference, so a query destroyed early is not kept alive or touched. `stopQuery` drops the observer token first. That makes a second stop a no-op apart from the join guard it already has. I prefer this to relying on destructors at exit, because the order of static teardown is not something I can count on.

The test for the watcher starts a query on a temporary folder, posts will-terminate, and checks that `isStarted()` is false. It then drains the main run loop and expects the gather callback never to have run, since the posted block checks `started_` before calling it. A final manual `stopQuery` must leave it stopped without trouble. The new includes for `<functional>` and the UIApplication header follow from these tests.